The optimal parser prices a match, then exactly one literal, then a match at a remembered distance as a single step. Data where copies of a record differ by two or three adjacent bytes, not just one, gets no benefit. Across a run of literals the path has often already lost the useful distance, so the cheap second match is never found. I want the step to allow a short run of literals between the two matches, up to a number set per compression level. The tokens must still spell out the data exactly, and blocks of records with a few changed bytes in a row should come out smaller.

Today a Node in shortest_path records either a literal, a plain match, or the combined step: a match, one literal, then a second match at one of the remembered distances, flagged by a nonzero second_length. step_size hardcodes that middle literal as "+ 1". relax_match_literal_repeat places the second match at i + length + 1 and adds the price of the single byte data_[pos + length]. Token emission pushes exactly one literal between the two matches. params_.literal_repeat is a bool that only switches the feature on or off.

The step exists because walking through a literal node by node can drop the distance the following match wants. The same thing happens with two or three literals, probably worse, since each literal node is another chance for the cheaper path to have swapped the repeat state. That is why records with adjacent changed bytes miss the saving. The one-literal case is just the smallest member of a family.

The smallest generalisation is to give the node a literals count and loop over it. Node gains a literals field. step_size uses length + literals + second_length. The relax lambda takes the count, sets after = i + length + literals, and sums the literal prices for bytes pos + length through pos + length + literals - 1 in a loop. It keeps the existing guard that after + 2 must not exceed n, which still bounds everything because after now includes the literals. The repeat state and table lookups for the second match stay computed at pos2, so they need no change. relax_match_literal_repeats loops literals from 1 to params_.literal_repeat, trying both the last and the previous distance for each count. Emission pushes step.literals literal tokens before the second match. I considered letting the shortest path discover longer runs by itself, but that is exactly what fails. Pricing the run as one step, as the code already does for one literal, is the consistent choice.

literal_repeat becomes a uint32_t count, where 0 disables the step. With a count of 0 the loop never runs, which replaces the early return on false. The Node initializer in shortest_path needs one more zero for the new field. Level params 7, 8 and default change from true to 3, and the comment in the params header should describe the new meaning. Anything else that treats literal_repeat as a bool still needs a look.

Edge cases: the literal loop reads data_ only below pos + length + literals. That offset is at most span.start + after, and after + 2 <= n keeps it inside the span. The target node is at after + length2, so length2 must still be clipped so this stays within n, as it is for the one-literal case. The cost loop and the emission loop must agree on which bytes are literals, and both take them starting right after the first match.

The test should replay the tokens and compare them with the input for each case, including a window in front of the block. The cases should cover records with two and three adjacent changed bytes, and the step should be taken more often and save bits there. Two changes 11 bytes apart, short records and code should show no real gain. The baseline run sets literal_repeat to 0 rather than false.